Several sources, this tool-window placement file among them, do not match the project's formatter style. Some lines run past the line-length limit, a few include blocks are out of order, and trailing comments are not aligned. Each time someone runs the formatter, these untouched spots show up as noise in their changes, and reviews get cluttered with whitespace. I want the code brought into line with the formatter, with no change in behaviour, so that future formatting passes leave it alone and real edits stay easy to read.

In this file, the long lines are the two clamp lambdas in ToolWindowPosition, the offset computation in PlaceToolWindow and the two std::clamp calls in KeepToolWindowOnScreen. The lambdas are one-liners. The offset QPoint and the x/y clamps each sit on a single line that goes past the limit. The logic is sound. The lambdas clamp the tool window's top-left so it stays inside the available area, with std::max guarding the case where the window is wider or taller than that area. Nothing about placement needs to change.

I will break the long expressions the way the formatter would. The lambda bodies move onto their own lines. The second constructor argument of offset moves to a continuation line aligned under the first. The upper bound of each std::clamp call in KeepToolWindowOnScreen wraps under its first argument. I am deliberately not refactoring. For example, I could share the clamping between ToolWindowPosition and KeepToolWindowOnScreen, since they compute the same bounds. But mixing a refactor into a whitespace-only pass would hide any real change inside the reformatting noise. Every expression, including the minimums of 1, 22 and 2 in the offset and margins, must stay the same.

The same pass reaches the tests. Long QTest, QWheelEvent, QDragEnterEvent and Parse calls get wrapped. The include blocks get sorted, so widgets/image_view.h moves after support/app_fixture.h and the learning header moves up among the others. Trailing comments get aligned. Include reordering carries a small risk if a header relies on something being included before it, so the build is the real check there. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.